Some lines in this file run past the project's column limit and don't match what the formatter produces. One is the EncodeTime call in ReadTimeText, and another is the ternary in TAgeFromIntDateFunc that picks how to read the base date. The rest of the codebase is being brought into line with the formatter in the same pass. This file should match it too, so a formatter check passes and later diffs aren't cluttered by whitespace churn.

ReadTimeText returns EncodeTime built from characters 1–2 and 4–5 of the text, and the whole call sits on one line that is too long. In the TAgeFromIntDateFunc constructor, base_ is assigned through a ternary. It calls IntDateToDateTime when the trimmed third parameter is numeric and DBDateStrToDateTime with the integer database type otherwise. The two branches are indented by hand in a way the formatter would not choose. Neither spot has a logic problem; the issue is only layout.

I'll wrap both the way the formatter does. The EncodeTime arguments continue under the opening parenthesis. The ternary breaks before the question mark and the colon, with each branch on its own line indented under the assignment. The formatter's own output is the right choice over another hand wrap, because any other layout would just be rewritten on the next run. Nothing changes at the token level: the catch that reports DefinitionError for a bad base date stays as it is, and so do the argument order and the casts. Other files get the same formatter treatment. No new test is needed. The existing tests for time parsing and age-from-date should pass unchanged, and a formatter dry run on the file should report nothing.